The marker drawing on the map picture still depends on a temporary header of PUD tables and on its own local copies of the controller and resource unit-type constants. Now that the pud library provides the real name and unit-type tables, markers should use those, so sizes and codes come from one place. The pixel arithmetic for marker boxes also needs fixing: with large pictures or offsets, positions and sizes are squeezed into plain int and summed there, which can overflow and misplace or corrupt markers. Marker output for ordinary maps must stay unchanged.

Today the marker code includes the temporary PUD tables header. It takes unit footprints from MarkerUnitSize and defines its own kControllerEmpty, kControllerPerson, kGoldMineType and kOilPatchType in the anonymous namespace. The palette code already reads player colours from the same stopgap, through PlayerColorValue. The pud library now has nametables.h and unittypes.h. So I switch this file to those headers, use UnitTypeSize for both resource sites and player units, and drop the local constants. The controller and type codes should then come from the pud headers. I still need to check that the names match exactly and that the values equal the ones I am deleting (empty is 3, person is 5, gold mine is 0x5C, oil patch is 0x5D), so that nothing shifts silently. The palette side moves to PlayerColorTable in the same step, so the temporary header can go away.

The second problem is arithmetic. SiteBox stores scale.Pixels results in int locals and then adds x0 and the width in int. In DrawStartMarker the side, the extents and the clamped a and b are all int, and the box corners are x0 + a + d in int. With a big picture side or a large origin offset, those sums can overflow, which is undefined behaviour, and the narrowing from Pixels' 64-bit values can quietly truncate. The pen test 2 * penWidth + 1 is also computed in int. I widen StartMarkerGeometry's side and extents to int64_t, keep a, b and d as int64_t through the clamping, and do the pen comparison in int64_t.

For the last step, the conversion back into a gfx::Rect, I want one place that takes a 64-bit left, top and side and builds the square. I don't want to repeat the corner arithmetic in SiteBox and in DrawStartMarker. TargetRect serves that role for both. I need to check how it handles values outside int, because everything downstream clips against the surface. Widening each expression by hand at every call site would work, but it duplicates the logic and invites the same slip again. The StretchSquare change elsewhere shows that slip: int64_t{dx - x} widens only after the subtraction has already happened in int.

Edge cases matter for the start marker. The clamp puts a at zero when the start tile is at column 0. When a + d exceeds the extent, it pulls a back to extent minus d. So a marker at the right or bottom edge must end exactly at the map's edge. The large-versus-small decision depends on d compared with twice the pen width plus one, and that threshold must not change. Persons get an ellipse and computers get a box, as before. Ellipse is changing so that thin ellipses still touch all four sides, which affects small person markers near the threshold.

Nothing about the hover rectangles should change. DrawSites still returns entry i for site i, in the order the sites are held. DrawMarkers still fills hover.gold and hover.oil, and clears them when the map has no sites.

Tests should pin concrete geometry. On a 128-tile map drawn at 512 pixels, a gold mine at (10, 20) gives hover rect {40, 80, 52, 92}, and an oil patch at (126, 126) gives {504, 504, 516, 516}. Pixel colours should be checked just inside and just outside the footprint, for screen schemes and for print schemes from 50 up. Start markers need cases for large and small, person and computer, and clamping at each edge, plus a very large side or offset that would have overflowed int.